When the desktop switches between light and dark schemes while the program is running, the main window does not follow. Its central area keeps the hard-coded light-blue background set at startup, which can leave the form unreadable on a dark palette. The window should pick up the new scheme and keep reading well on any palette, including when composition is off.

The constructor applies one style sheet to centralWidget: when composition is disabled, it appends a fixed rgb(232,236,246) background. That happens once, before the lists are filled, because a new sheet costs time once snippets are listed. changeEvent only handles language changes, so a PaletteChange never reaches the form. On a dark scheme the pale sheet stays behind light text, or nothing adapts at all. I am moving the sheet logic into a shared FormLook helper, so that the constructor and the palette-change path build the same sheet and cannot drift apart. main also has to call that helper before and after QApplication is constructed so the scheme is followed from the start. The body's highlighter already reacts to its own palette change, so changeEvent does not need to reach into it.

Reapplying the sheet on PaletteChange re-lays out the combo popups. Scheme switches are rare, so I accept that cost. I need to check that applying the sheet does not itself cause another PaletteChange and loop. Tests should set each kind of application palette, light and dark, and check that the form stays readable. Cleanup should restore the desktop palette afterwards.